A loaded document never drops the objects it has fetched, so keeping it loaded for reuse can grow without bound. Stream objects are especially costly because each one holds its decoders' buffers. The document should be able to report how many objects it holds and how many of those are streams. That way a caller can decide to load it afresh instead of keeping it.

Right now the object collection stores fetched objects in two places. Numbers below kMaxVectorSlots go in vector_, which grows by about a quarter at a time. Higher numbers go in the beyond_ map. Nothing counts what is stored. Counting on demand would mean walking every vector slot and the map each time, and the vector can be far larger than its occupancy. So I'll keep running totals, count_ and streams_, and update them wherever the contents change. Add is the place. It can overwrite an existing entry for the same object number, so I first tally out the old occupant and only then tally in the new one. That keeps replacing an object from double-counting it and from losing the stream count when a stream is swapped for a non-stream. Empty slots are null, so the tally helper ignores null. Clear resets both totals to zero.

I'll expose Count and Streams on the collection, and the document forwards them, returning zero when there is no collection. I should still check whether anything else removes entries from vector_ or beyond_, because such a path would need a tally too. Tests should cover: adding objects both below and above the vector limit, re-adding the same number with a stream and then a non-stream and checking both totals, and Clear returning both to zero.